The calculator forgets too much between sessions. It does not remember which programs were used recently. At start it does not reopen the last program. It does not keep the widths the user gives the variables list's columns. There is also no way to have typed characters go into the formula field instead of acting as keypad key presses. The settings file needs persisted entries for each of these. Each entry needs a sensible default: reopen the last program unless turned off, keep keypad typing as the keyboard default, and start with an empty recent list and empty column widths.

The settings table is a fixed array of 22 TSettingDef entries, each keyed by a TSetting enum value. An entry gives a section, a key, a type, a default text and a flag for whether it is per-pad. Typed reads such as ReadBoolSetting and ReadTextSetting take their defaults from this table. So any new persisted option has to exist both as an enum value and as a table row. The array size in the std::array declaration must also grow to match.

I am adding four values after PadFontColor. KeypadTypedFormulas is a Boolean defaulting to "0" under a new "Keypad" section. MainOpenLastProgram is a Boolean defaulting to "1". MainRecentPrograms and MainVarsColumnWidths are Text entries defaulting to empty. All four are non-pad, so the flag is false, and the table grows to 26. I am storing the recent list and the column widths as comma text in a single key each, not as many numbered keys. That fits the existing Text type and leaves the parsing to small helpers, one for the recent programs and one for the column widths. The three Main entries sit in the existing "Main" section next to Left/Top/Width/Height, which keeps window state together.

Elsewhere, TDocumentCommands gains an optional IConfigor pointer. Opening or saving a program then pushes it to the front of the recent list, and there is an at-start open of the first recent program. The settings test should pin down the defaults: KeypadTypedFormulas reads false and MainOpenLastProgram reads true. The document tests should check the recent ordering, and that a missing program is dropped from the list.